The framing tests for the instrument link cover only the easy cases, so several edge cases of the checksum and reply framing are unpinned. A reply whose second checksum byte alone is wrong, a length byte that leaves room for nothing but the checksum, a reset part-way through a frame, a command whose length byte is below the minimum, and a command with only one of its two checksum bytes zero all need a test. The checksum helper must also give a zero result for a buffer too short to hold one. Any framing code that handles these wrongly must be corrected.

Today the checksum test only covers a zero-length frame and the worked reply example, which give 0x35 0x97 for "!$A". The receive-machine test checks a good "A" reply, a reply with both checksum bytes swapped, and a series of short lengths. The command-parser test feeds a stream with K1 (checksum on), "@" with checksum off, an empty command, and "@" with swapped checksum bytes. Each bad case so far gets both checksum bytes wrong at once, so a comparison that only looks at the first byte would still pass. That is the first gap I want to close.

For Comm_CalcCRC I add a three-byte input, 0x21 0x24 0x41. It has a start, a length and one data byte but nowhere to put a checksum, so the result should be two zero bytes, the same as the zero-length case. If the helper works from the declared length, it could index past the end here. That still needs a look, and if it does, the helper has to be fixed along with the test.

In the receive machine, I turn the swapped-checksum check into a loop over two bad frames. The second has the right first byte, 0x35, and a wrong second byte, 0x98. Both frames must come out as one frame with checksumOk false. Next comes length 0x23, where the frame holds only its two checksum bytes. Feeding 0x21 0x23 0x41 must finish nothing, and the following 0x35 must finish exactly one frame with empty data. That shows the machine waits for both checksum bytes and treats them as checksum, not data. The short-length loop before it probably stops at lengths below this one, so 0x23 is the boundary.

I also want reset() pinned down. After 0x21 0x29 0x41 the frame is open and waiting. After a reset, the rest of a valid "A" reply (0x24 0x41 0x35 0x97) must produce nothing, because there is no new start byte. If reset left the index or the expected length in place, those bytes could complete a frame, which would be a real hazard: a stale reply could be taken as the answer. I add this next to the existing trailing-bytes check, which already shows that bytes after a completed reply do nothing until the next start.

For CommandFrameParser, the stream now begins with 0x21 0x05. The 0x05 is not a valid length, and the bytes after it happen to form a whole K1 frame without its start. The parser must drop the 0x21 0x05 and also not treat the next 0x24 as a fresh length. It has to wait for a real 0x21, so the junk 0x33 and the K1 frame after it still give K1 as the first command. I also add "@" with checksum bytes 0x00 0x37. Only both bytes zero mean "checksum off", so one zero must give Checksum::Bad. That makes five commands, with the new last one Bad. If the parser now tests each byte for zero on its own, it needs fixing.

Whether any of these cases fail against the current framing code still needs checking, and the framing code must be fixed where they do. The tests themselves should stay tight. Each bad frame must give exactly one result, the lone-checksum frame must have empty data, the post-reset bytes must give nothing, and the command count must be exactly five, so that a stray extra or missing frame is caught.